The resource module can't supply the program icon, so the window and taskbar can't show it. The hand cursor is also read from the bitmap image of the same number instead of from its cursor image. Both should come from their own images, with magenta treated as transparent.

Right now Cursor(id) calls Bitmap(id), so the hand cursor is read from the bitmap path. Bitmap looks in the language module's root first, then kProgramRoot, and converts the result to RGB32. Cursor then keys out the magenta pixels and, in the same pass, collects the painted pixels of the topmost painted row to place the hot spot. Nothing loads icons at all. I will pull the root search into a private Find that takes a path function, so Bitmap, Cursor and the new Icon can each pass BitmapPath, CursorPath or IconPath. A more general per-kind lookup is possible, but a plain function pointer is enough here. The magenta-to-transparent step becomes one helper shared by cursors and icons, and the hot spot is found afterwards by scanning alpha.

On edge cases: a missing icon gives a null QIcon. A missing cursor gives the arrow, and so does an all-magenta image. The header also needs to include QIcon. The tests should check that icon 128 exists and that an unknown id is null. They should also check that cursor 414 comes from CursorPath with its hot spot at the fingertip. The skin generator's comment probably needs the hot spot corrected to (11, 0).